When the launcher was last closed with a large window on a big monitor, it reopens at that same stored size on a smaller screen. The window then runs past the display's edges or under the task bar, and the title bar and frame can end up out of reach. The launcher should open fully inside the usable part of the display it lands on, frame and title bar included. A stored size that fits should still be used exactly, and the window should never shrink below the launcher's smallest size.

Right now `App::startUp` takes the stored `window_w`/`window_h`, runs them through `clampWindowSize`, and creates the window at that size. Only after that, and only when not full screen with a non-negative stored corner, does it collect each display's full bounds. It sets the stored position if `positionOnDisplays` accepts the corner. Nothing compares the size to the display the window opens on. Nothing accounts for task bars either, because only `SDL_GetDisplayBounds` is read. A 2000 x 1400 window saved on a large monitor therefore opens at about that size on a 1280 x 1024 screen.

I want one pure function that takes the stored geometry, the full-screen flag and a list of displays, and returns the size to create the window at. It also returns whether to position the window and where. Each display entry needs its full bounds, its usable bounds and a primary flag. At startup I gather these before creating the window, using `SDL_GetDisplayUsableBounds` and falling back to the full bounds when that call fails. The function's result then feeds `gfx().init` and `SDL_SetWindowPosition`. The other option is to create the window first and then shrink and move it using the display SDL reports for it. That causes a visible resize and needs a live video system to test, so I prefer deciding everything up front as plain arithmetic.

The rules are these. The target display is the one holding the stored corner, otherwise the primary one. The size is cut to that display's usable area less room for the frame and title bar, but never below the smallest window, even on a 400 x 300 display. A size that fits is kept whole. A stored corner is moved in just far enough to fit, so a corner at 1700,500 on a 1920-wide display moves left. A corner on no display, an unset corner of -1, or full screen means no position is set, though the size is still cut. With no displays known at all, the stored size passes through unchanged and no position is set.

A table test should pin all of these rules, including the exact cut sizes and offsets, a second display to the right whose task bar is at the top, and a display list where the primary is not first. An app-level test under Xvfb should open with oversized and absurd stored sizes plus one that fits. It should check the real window size and that the window lies within the display.